Destroying an SshProcess whose ssh child is still running can end with port-release code running on an object that is already half torn down, because QProcess's own destructor stops the child and reports that it finished. Teardown must not touch the destroyed part.

Today the constructor connects QProcess::finished to a lambda that calls releaseTunnelPort(). The receiver is this, so Qt drops that connection only in ~QObject. That runs after ~QProcess, which still ends a running child and emits finished. By then the SshProcess part is destroyed, so the lambda calls a member function on a dead derived object. ~SshProcess already tears down prompts and calls releaseTunnelPort() itself. So the fix is to keep the connection handle in a new QMetaObject::Connection member, declared in the header, and disconnect it first thing in the destructor. Using a blanket disconnect() would also cut connections that other code relies on.

The owner's errorOccurred handler can fire from that same late point too. I will make it capture the process as a plain QProcess* and call state() and deleteLater() through that pointer. A test should destroy an SshProcess with a live child and check that it does not crash and that its tunnel port is no longer claimed afterwards.